On a printed dive profile, long dives and deep dives come out with an unreadable grid. The time axis always draws a line every 5 minutes and the depth axis always uses the screen's depth step. On paper, where a label is a whole cell of a character grid, the lines crowd together and their labels run into each other. The printout should thin the grid as the range grows, spacing time lines and depth lines so each label fits between its neighbours. The screen graph should stay as it is.

Today timeGrid puts a line every samplesPerTimeLine samples, 15 samples of 20 seconds, which is 5 minutes. It labels line k with 5·k whatever the medium. The only paper-specific care is the labelMargin, which keeps a line's label off the clamped last one. depthGrid steps by s.depthStep metres in both media. On screen this works because labels are small. On paper a label is several cells wide and one cell high. A two-hour dive squeezed onto a page gives lines a few pixels apart, and each needs a label like "115'". Those labels overlap. Depth has the same problem when many metre lines fall within a cell height.

The natural fix is a ladder of "nice" steps, and I pick the first one that leaves enough room. For time the ladder is 5, 10, 15, 30, 60 minutes and so on up to a week. For depth it is 1, 2, 5, 10, 20, 50 metres and so on. The needed time spacing comes from the widest possible label. That is the digit count of the plot's whole length in minutes, truncated. I add one cell for the minute mark and two cells of spare room, then multiply by cellWidth. Pixels per minute is s.xs · 60 / secondsPerSample. For depth, a label's height is the plot's top margin f.top, and I want lines at least 1.5·f.top apart. I only change the depth step when the current one is too tight. I start the search from s.depthStep so paper never gets finer than screen. I considered scaling the step continuously instead, but that gives odd values like 7 or 13 minutes. A fixed list keeps the labels familiar. If no step is wide enough, the last one is used.

Edge cases matter. When cellWidth is 0 or the medium is Screen, time keeps exactly 5 minutes, so the screen grid is unchanged. samplesPerLine becomes 15 × minutesPerLine / 5, and value becomes minutesPerLine · k, so labels stay true minutes. The clamped last line and the mostLines cap still apply. On a long enough plot the last entry of the time ladder is a week. The digits helper handles negatives and zero.

Thinning alone doesn't stop every collision. For example, the clamped end label can still sit near the last regular one, and a time label can meet a depth label in the corner. So the plotter's paper path should lay labels out itself. It places the end-of-axis labels first, skips any label whose padded box overlaps one already placed, and clamps the last time label to the right edge. The header comments for timeGrid and depthGrid should say that paper spacing grows.

Tests should pin down four things. Screen time lines stay every 5 minutes regardless of cellWidth. A long paper plot gets a larger step, with values that are multiples of it. Adjacent paper time lines are at least the computed spacing apart except near the clamped end. A deep paper plot gets depth lines at least 1.5·f.top apart, while a shallow one keeps s.depthStep.